Several places read numbers with the C library's strtod, which accepts forms the language does not have, such as hexadecimal. A time like 12:30:0x10 is taken as 12:30:16, and title sizes and borders can accept similar text. The lexer meanwhile has its own hand-written number scanner, so what counts as a number differs from place to place. I want one definition of a number of the language, used by the lexer and by every option or time that reads one, so that text the lexer would not read as a number is rejected everywhere.

In time_value, the part after the second colon goes to strtod. The only checks are that the text is non-empty, starts with a digit, is consumed to its end, and is below 60. Because strtod reads hexadecimal, "0x10" passes the digit test and comes out as 16. In Lexer::next, numbers are scanned by hand. The scanner takes digits, an optional fraction, and an exponent only when a digit follows the e and its optional sign. It tracks whether the number is an integer, takes the value from strtod, and marks the token bad with "is too large a number" when the value is not finite. The sign rule is also hand-coded: a '-' counts as a sign only when digits, or a dot and then a digit, follow, and only if the previous token is not TOKEN_NAMEX or TOKEN_VLITERAL.

The root cause is that the rule for what a number is lives only inside the lexer's loop, so every other reader falls back to strtod and its wider grammar. Patching time_value alone, for example by rejecting an 'x', would leave inf, nan and whatever else strtod allows, and the title and graph-size code would still drift. So I am moving the grammar into core/numbers.h. number_end returns where a number starting at a given position ends, and can report whether it is an integer. number_value converts text and fails, probably, when the result is not finite. The lexer then uses number_end both for the sign look-ahead (a sign only if a number starts right after the '-') and for the token's extent. It uses number_value in place of strtod plus the isfinite check. time_value requires number_end to cover the whole rest of the text and number_value to succeed before it compares against 60.

The lexer's behaviour should not change, so number_end has to match the old scanner exactly. That means a trailing "e" with no digits stays outside the number, ".5" and "-.5" start numbers, and a fraction or exponent makes the token TOKEN_NBR. The comment on the range case (a-b) stays true because the previous-token test is kept. Title BORDER and size values and graph sizes switch to the shared helpers as well. Sizes now accept only letters as a unit after the digits, so 0x10 fails there too. format_exact_number gets separate attention for shorter exact texts.

Tests should pin down the following. 12:30:0x10 is not a time, while plain decimal seconds still are, and 60 is still rejected. Lexer output is unchanged for integers, decimals, exponents, "1e" followed by a name, and negatives after names versus elsewhere. An overflowing literal still yields a bad token with the "too large a number" text.